Today only one panel can sensibly run per user. Every copy uses the same default script socket, $XDG_RUNTIME_DIR/lumarvethon.sock or the same name in the temporary directory. Every copy also has the same window title and shares the same remembered settings. Someone driving two stages from one machine cannot tell the windows apart, and the second panel's script socket collides with the first.

I want a `--name NAME` option that makes a panel an instance of its own, with its own title, default socket and remembered settings. NAME may use ASCII letters, digits, `-` and `_`, up to 32 characters. Anything else should be refused with a clear error.

Right now parseCommandLine works out the default for `--listen` before anything is parsed. It calls withListenDefault(withSimulateDefault(arguments), ScriptServer::defaultPath()), which fills in a bare `--listen` with that path. The trouble is that a named instance's default socket depends on `--name`, and the parser has not read `--name` yet at that point. So I will scan the raw arguments myself with a small helper, nameArgument. It takes either `--name X` or `--name=X`, stops at `--`, and returns an empty string when the option is absent. I chose this over parsing twice because it keeps a single parse and a single error path. If a user gives `--name` twice, the helper picks the first and the parser probably keeps the last. That mismatch is probably rare enough to accept, but a test should decide which one wins.

The name ends up in a file name, and probably in the settings key as well. So I am limiting it to 1–32 ASCII letters, digits, `-` and `_`. The check lives in isValidInstanceName, declared in the header so MainWindow and tests can use it too. The pre-scan passes the typed name to ScriptServer::defaultPath(name) only when it is valid; otherwise it passes an empty string. That way an invalid name never shapes a path, and the proper error still comes from the normal parse. After parsing, when `--name` is set, I store it in result.instanceName. If it is invalid I return failure with a message that quotes the name and states the rule. That includes an empty value, which the pre-scan would also report as empty.

There is new work outside this function. ScriptServer needs the defaultPath(instanceName) overload, which puts lumarvethon-NAME.sock next to the unnamed socket. CommandLineResult needs the instanceName field. main needs to pass the name into MainWindow, which uses it for the title and the remembered settings. The help texts for `--listen` and `--name` should mention the NAME socket name and the allowed characters.

For tests:
- `--name lab --listen` gives the lab socket path, in both the spaced and `=` forms.
- `--listen` without `--name` still gives lumarvethon.sock.
- `--name` after `--` is ignored by the pre-scan.
- Names of 32 and 33 characters sit either side of the limit.
- `--name=` and names containing `/`, `.`, spaces or non-ASCII letters exit with code 2 and the invalid-name message.
- isValidInstanceName accepts `-` and `_`.